The project carries three separate pseudo-terminal helpers that do much the same job: one for the serial tests, a raw pair for the app benchmarks, and a far-end class in the app test harness. They differ only slightly, mainly in whether the slave side stays open. Each new test or benchmark has to pick one, and fixes to one do not reach the others. I want a single shared helper that every test and benchmark uses, including the serial-port benchmark. The benchmark should measure exactly what it measures today.

The serial-port benchmark includes the serial tests' PseudoTerminal header and uses serial_test::PseudoTerminal throughout. It uses it in read_at_master, open_raw_slave, measure_latency, open_close_cycles and in main, where it makes the two pairs port_pty and raw_pty. It calls only ok(), slave_path() and read(count) on it. The serial tests, the app harness with its ArmEnd, and the app benchmarks with their bench::PtyPair each carried their own copy of the same idea. The shared type, test_support::PtyPair, now lives under tests/support. Leaving this benchmark on the old serial-test header would keep that header alive for one user. So it moves too.

Nothing in the benchmark's logic changes. Only the include and the type name change, in the five places it appears, plus a rewrapped signature for measure_latency. I construct both pairs with the default constructor, not SlaveEnd::KeptOpen. The app harness and app benchmarks ask for KeptOpen because their old helpers held the slave open so the master never saw a hang-up. The serial tests' PseudoTerminal is probably the model for the default, and this benchmark was written against it. open_close_cycles matters here. The port opens and closes the slave each cycle, and open_raw_slave opens its own descriptor on the second pair's slave. If the default quietly kept a slave descriptor, the descriptor count from open_descriptors would shift. What the master sees between cycles could shift as well. I still need to confirm that the default PtyPair behaves like the old PseudoTerminal in these respects, especially that read waits the same two seconds the comment on read_at_master relies on.

The check is that the benchmark builds and runs to the end with both its default and explicit send and cycle counts. Its reported latencies and descriptor counts should stay in line with before. The serial device, engine and port tests that now use the shared helper cover its own behaviour.